The C++ sources do not share one formatting style. Some files hand-wrap lines early and others let them run long. Short helpers like the `now_s()` timing function are spread over three lines in one place and kept on one line elsewhere. Project include lists are in no particular order; `host/base/sleep.h`, for example, sits after `host/storage/...`. A file's own header is not listed first. As a result, every edit tends to bring stray whitespace and reordering noise into review. The sources should all follow one consistent, tool-enforced layout, with no change in behaviour or output.

Today the layout of each file depends on who last touched it. In the stream benchmark, `oscar/brcmd_stream.h` sits in the middle of the oscar include group. `host/storage/client_io_ex.h` comes before `host/base/fs_util.h`, and `host/base/sleep.h` trails after `host/storage/pool_info.h`. The `printf` calls that report round and summary rates are broken at an arbitrary point. The executors, the MTF backup code and the instance-info code show the same pattern. There, `ACE_ERROR` calls, `string_sprintf` command lines and long conditions are wrapped by hand at different widths, and angle-bracket headers such as `<nlohmann/json.hpp>` and `<ace/Log_Msg.h>` sit in blocks of their own.

The cause is simply that no single formatter configuration is applied everywhere. Fixing files one by one by hand would drift again. So I am running the formatter over all affected sources in one pass and accepting its output as it is. That pass puts each file's own header first (here `oscar/brcmd_stream.h`), sorts the quoted project includes alphabetically, regroups the angle-bracket headers, and reflows lines to the wider limit. Short one-statement functions such as `now_s()` and `now()` collapse onto a single line. I do not want to hand-tune individual spots against the tool, because that defeats the point.

Reordering includes is the one change that can break a build rather than just look different. A header that quietly depended on something included before it will now fail to compile. Putting `oscar/brcmd_stream.h` first is useful for exactly this reason: it shows whether that header is self-contained. Moving `host/base/sleep.h` and `host/services/instance_manager.h` could expose a similar hidden dependency. Whether any header relied on that still needs a look when I build.

Everything else must be byte-for-byte the same in meaning. I need to make sure that joined or rewrapped string literals keep their exact text. That covers the round and summary format strings in the benchmark, the "Failed to read backup set" and "brcmd recorded no new backup" messages, and the brcmd restore command template. The argument order in those calls must stay the same too. The JSON initializer in `MTF_Backup::backup()` changes only its alignment, and it keeps the same keys and values.

For verification, the whole tree should compile, and the existing tests should pass unchanged. The benchmark should print the same lines as before. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the next hand edit brings the inconsistency straight back.